The test fixture that seeds a client and its invoice headers gives no payment terms and no due dates. The client row has no terms value, and the two invoice headers (doc 2 / invoice 40 and doc 3 / invoice 12) carry only an invoice date. Code that reads terms or due dates therefore gets empty values. The seeded data should look like a real invoiced client, with terms on the client and on each invoice and a due date on each invoice.

The fixture calls insertRow to add clients to "cli" with code, name, address, postal code, price list 3 and both tax flags. It then adds two "fahdr" headers for client C1, each with an invoice date. Invoice 40 is dated 2026-11-02 and invoice 12 is dated 2026-10-05. No row sets Cli_terms, Fahdr_terms or Fahdr_du_date. Any logic or output that uses terms or due dates probably sees null or default values here, so the fixture does not exercise those paths.

I'll set Cli_terms to 1 on every client the loop inserts, and Fahdr_terms to 1 on both headers, so invoice and client agree. For due dates I'll use fixed db::Date values 30 days after each invoice date: 2026-12-02 for invoice 40 and 2026-11-04 for invoice 12. Fixed dates keep the expected values literal and easy to read in assertions, which is better than computing them in the fixture. I'm assuming terms code 1 means net 30. That needs checking against whatever terms table or lookup the code uses, and if a terms table row is needed it has to be seeded too. Field types follow the existing pattern: std::int64_t for numeric columns, db::Date for dates.

The tests on this fixture should pin down that the due date and terms come through for both documents, including the quote-like doc 3 that has no grand total. Any existing expected outputs that now include these fields need to be updated to match.